Sound is reached through static functions on SoundManager that forward to a separately installed sound service. This makes the sound manager awkward to instantiate, replace with a test double, or reason about. The game code should call the one installed sound manager instance instead. Player code such as the "ouch" sound should go through that instance.

Today Ouch picks a base id of 340 or 331 from the parity of objectType, then calls the static SoundManager::PlaySoundIfEnabled with that base plus rand() % 5. The static call exists because sound is a set of statics forwarding to an installed SoundService, and the OSS device class holds all its state statically. I am turning SoundManager into an interface that OssSound implements. Main installs an instance, and callers fetch it through SoundManager::Get(). The other approach would keep the static wrappers as forwarders. I would rather not keep two ways in, because every call site then hides which instance it hits, and test doubles like RecordingSound can then simply be installed as the SoundManager.

So this call becomes SoundManager::Get().PlaySoundIfEnabled, with the same id, pan and volume. The behaviour should stay identical. Other callers, such as MailGump and CButtonFrameGump, move the same way. Tests install their double as the SoundManager with ScopedService. A test should install a recording double, trigger Ouch, and check that one sound id in the expected range was requested. The include reorder that puts ObjectGumps in alphabetical order is incidental.